The picture export (picture:NODE) can only draw trajectories, distributions and the backscattered displays. The energy-by-position, CL and BE displays and the X-ray intensity and radial distribution displays cannot be exported at all. An X-ray node should also name its element and line, such as "X-Ray Cu K". Without this, those figures cannot be produced headlessly.

Today PictureNodeCode lowercases the name and matches "trajectories", "distribution" or an entry of PictureNodes through CodeOfSectionText. A name that carries an element, such as "X-Ray Cu K", matches nothing. Beyond that, the X-ray displays draw whichever element the settings have selected, and PictureRequest has no way to carry one. So parsing has to return two things: a code and a symbol. I add ParsePictureNode, which returns a small PictureNode struct, and keep PictureNodeCode as the simple form for existing callers. The symbol then travels in PictureRequest. Just before MakeDisplay, the render writes it into settings.selectedSymbol, keeping at most two characters. Using the settings' selection is probably easier than teaching each display a new parameter.

Symbols need normalising, so "cu" becomes "Cu". The line word must be one of K, LIII and MV. PictureNodes lists SYMBOL and LINE as placeholders, which keeps the error message readable. I also add fitScale to the request. It defaults to true, so the runner keeps fitting the scale to the data, while other callers can keep the profile range the user set. The runner's brace initialiser has to pass the symbol. Tests should pin down that names match without regard to case, that a bad symbol returns −1, and that the chosen symbol reaches the settings.